Source formatting across the project is inconsistent, and this test file shows it clearly. Some lines run well past the width the rest of the code keeps to. Lambdas holding two statements are crammed onto one line. Loop calls hang their body lambdas at odd indents, and the rows of the parameterised resume-rule table are wrapped by hand. Include order also differs between files. I want everything laid out by one mechanical style so that reviews show real changes and not whitespace noise. Test behaviour must not change at all: the same expectations, strings and line numbers.

Right now this test file mixes several layouts. The ErrorReport check puts a whole `startsWith`/`contains` expectation on one long line. The helper procedures that feed the ResumeRules suite write lambdas such as the one for step 100 as `{ ran.push_back(100); throw ...; }` on a single line. The `p.loop` calls hang the body lambda right after the condition lambda, and the body drifts to whatever indent the author chose. The `INSTANTIATE_TEST_SUITE_P` table has one row per line whatever its length. The neighbouring export and window code has the same habits: long `fail(...)` calls, hand-split constructor initialisers, and includes out of alphabetical order.

The cause is simply that nothing enforces a layout. I would rather run the whole tree through one formatter configuration than fix lines by hand. Fixing by hand would only match the style of whoever touches the file next. A mechanical pass is repeatable, and running it again on the result should change nothing. That is the property I care about. So the layout I accept here is whatever the formatter produces, even where it looks slightly odd. One such case is `p.loop(` breaking straight after the open paren, with the line number and condition lambda sharing the next line and the body lambda on its own. That happens because a lambda that is not the last argument stops the formatter from hugging the call. Multi-statement lambdas get expanded one statement per line. Table rows either fit in a single braced line, break after the brace with every field on the next line, or break into one field per line.

Because this is meant to be whitespace only, I have to check that meaning survives in the places where it could slip. The string literals must come through byte for byte, including the UTF-8 characters in "Zürich: € not readable" and the `\r\n` and `\r\r` sequences. The integers passed to `step`, `loop` and `test` are procedure line labels, not source positions. Moving text around therefore leaves 100, 102, 114, 126, 148, 158 and the rest untouched.

The trickiest spot is `innerLoopStopLeavesOuterLoopRunning`. After reindenting, the step at 158 with `--outer` must still sit inside the outer loop's body lambda, after the inner loop at 146. It must not end up outside it. If it escaped, `outer` would never reach zero, and the expected `{158, 158}` run order would break. I will read that nesting carefully after formatting. I will do the same for `loopWhoseMoveKeepsFailingEnds`, where `StopLoopOnFailure` must stay the third argument of the step at 126.

The same pass touches the other sources. Those include the skin loader and cursor loader `fail` helpers, the export `Run` class with its sheet-deletion and sheet-naming loops, and the Form1 control placement test. It also sorts includes: `gtest/gtest.h` moves among the angle-bracket headers, and the project headers sort alphabetically. I should make sure no header depends on being included before another, because the new order could expose a missing include. Building every target after the pass will show that.

No new test is needed. The existing suites are the guard. ErrorReport, every ResumeRules case (failing_statement_goes_on_with_next through inner_loop_stop_leaves_outer_running), and the ReportingProcedure and Form1 tests must all pass with unchanged expectations. Beyond that, running the formatter a second time over the tree should give an empty result, which confirms the layout is stable.